The declaration of the five-parameter ZelleAuswerten overload is wrapped over two lines, though it fits within the project's line width. Other files are being brought to the same formatting at the same time. It should read as one line, matching its definition, so the code is uniform and formatter runs produce no churn.

In the header, the overload taking Bytes, Kennung, Erklaeren and AlsZahl is split after Erklaeren, with AlsZahl pushed onto an aligned continuation line. Written out, the whole signature fits the line width the formatter uses. The wrap is probably left over from an earlier, narrower limit. The definition carries the same break, as does a Zelle assignment elsewhere, and a member initializer list elsewhere is packed several to a line. So I bring all of them in line together and the formatter reaches a steady state. I do not touch the comment above or the neighbouring overload that takes Tabelle, Zeile and Spalte. That one still needs its wrap because it is longer.

Nothing changes in behaviour. The parameter order, the types and the rule about eleven digits read from a number stay the same. No test needs to pin anything down. A clean build and a formatter check that reports no differences are enough.